Save states leave the printer out. If I save while something is printing and load that state again, whatever was already on the paper and the printer's place in the job are gone, so the printed result no longer matches the state of the rest of the machine. A save state should bring the printer back exactly as it was, like the tape, the spooler and the USB device. States saved before this must still load, with the printer coming back with clean paper and an idle line. A state with an out-of-range printer field should be refused, naming its section.

Saving a state now writes tagged sections: CPU, machine, ROMs, RAM, cartridge, ports, sound, picture, cassette, spooler, recorder, waiting cartridge, sample clock, and USB when the Micro Expander and its CH376 are present. Loading reads them through the SECTIONS table into a Staged struct, and apply() then commits everything. The printer has no section, so its paper and line state are lost on a round trip. The printer module is probably the right place to own its own encoding, as ch376_read_state does for USB. I'll include core/printer.h and call a write, a read and a restore from it instead of spelling the fields out here.

I'll give the printer a "PRNT" section. On the write side it goes right after TREC, ahead of the optional USB block. On the read side I'm adding read_printer at the end of SECTIONS, not in the middle, because USB_SECTION is hard-coded as 11 and that index has to keep pointing at "USB ". A PrinterSaved member goes into Staged. Its default value has to stand for a clean roll and an idle line, because a state saved before the printer has no PRNT section, and apply() restores whatever Staged holds either way. Calling printer_restore last in apply() keeps the printer change inside the same point where the rest of the state is committed. The read function has to do its own range checks so that a bad PRNT section fails at the reading stage, before apply() runs.

Tests should go into the out-of-range table. It needs entries for each printer field with a value just past its limit, which must be refused and name PRNT, and the value at the limit, which must still load. One more test should take the whole PRNT section out of a fresh state and check that the load still succeeds, alongside the existing check for a state without SCLK.